Running clang-format over the test sources would reflow the hand-aligned QTest data tables, the chained `<<` rows in the `_data()` slots, into a hard-to-read shape. Other test code is also not yet formatted to the project style. The wanted outcome is that the whole test tree can be formatted mechanically while every data table keeps its one-row-per-line layout.

Each `_data()` slot in these tests adds columns with QTest::addColumn and then lists rows as QTest::newRow(...) followed by a chain of `<<` values. Some rows stay on one line. Others continue on indented lines that start with `<<`. Examples are the truncated FLAC row in damagedFilesFailOrEndEarly_data and the long rows in decodesEveryKindOfFile_data. clang-format does not know about this convention. It would repack the `<<` chains to fit the column limit, which scatters rows and makes the tables hard to compare column by column. I want the formatter to run everywhere else, so I will fence only the table bodies.

In this file I wrap the body of decodesEveryKindOfFile_data and of damagedFilesFailOrEndEarly_data in clang-format off/on comments. The off comment goes just inside the opening brace and the on comment just before the closing one. Turning formatting off for the whole file would be too coarse, because the test bodies should still be formatted. The same fencing applies to the data slots in the settings, paths and encoding tests. Code outside the fences in those tests, such as long QCOMPARE calls, long function calls and trailing comment alignment, gets reformatted instead. Nothing about behaviour changes. The check is that the tests still build and pass, and that re-running clang-format leaves these files unchanged.